The server supervisor has three problems. When a crashed server's console still lists players, the supervisor waits, which is intended, but the wait ends the whole pass, so no other server is started or restarted meanwhile. When the process has actually died, its console can keep listing players indefinitely, so it is never restarted. An auto-repeat period stored as 0 sends the repeated commands on every pass. A dead server also looks normal in the status list until its turn comes. Dead servers should restart, waiting should not block others, and the list should show the real state.

Today `Decide` can return `RestartIfEmpty`. The player check happens only later, in `Dispatch`. It looks at the entry's console, and if `listedPlayers > 0` it returns false, which ends the tick's loop without halting anything. That check has two flaws. It blocks every entry behind the waiting one. It also ignores whether the process is alive, so a dead server whose console still shows its last player list is held back on every pass. I will move the decision into `Decide`. I rename the current body `Checks` and put it in an anonymous namespace. `Decide` then turns `RestartIfEmpty` into `None` only when `e.running && e.hasConsole && e.console.listedPlayers > 0`. With `None` the pass moves on to the others. A dead process is restarted whatever its console lists, because those players left with it. `Dispatch` then halts and starts unconditionally. Keeping the decision in the pure function, not in `Dispatch`, lets the decision table tests cover it. The header comment on `RestartIfEmpty` needs updating to match.

In `ConsoleUpkeep`, `d.repeatMinutes >= c.autoRepeatMinutes` is always true when the stored period is 0. I clamp the period to at least 1 rather than rejecting the setting, so an old config keeps working as a one-minute repeat.

For the status list I add a pure `StatusOf(entry, supervisorTicks)` and a `StatusText`. An entry that is not started, or is running, shows what its launch made of it. A taken game port wins next. Otherwise it reads as restarting once `supervisorTicks > kStartupTicks`, unless its schedule holds it out of run time, in which case it is plain "Not running". The supervisor reports changes after its own starts and stops, for every entry, so entries behind a loop-ending start are covered too.

Tests should pin down several cases:
- a dead server with listed players still gets `RestartIfEmpty`
- a crashed running one with players gets `None`
- a period of 0 counts as one minute
- each status branch, including the tick boundary between 4 and 5
- at the supervisor level, another server starts while one waits